The serial port's Write hands the bytes to the driver and then blocks in tcdrain until they are on the line, so callers cannot separate sending from waiting. Modbus RTU frames must go out in one piece, and callers need to choose when to wait for transmission to finish, for example before dropping RTS. Read also asks for the queue size before each read. ClearErrors lifts output flow on every call, even on ports whose output cannot have been stopped. All of this should be cleaned up.

Today Write writes the buffer and then loops on tcdrain, so every write also waits until the bytes have left the driver. That ties two separate steps together. The transport above needs the frame handed over in a single call, because RTU treats a gap of more than 1.5 characters inside a frame as an error. Waiting for the line to empty is a separate step that belongs just before RTS drops. I am splitting the wait into its own Drain, which returns 0, kNotOpen or kIoError, and retries on EINTR. The transport interface, the real port adapter, and both test doubles all need a Drain. The SendReceive comment also needs updating to say the frame goes in one write.

Read currently calls FIONREAD and then reads. The port is non-blocking with VMIN and VTIME at 0, so a plain read of up to maxCount already returns whatever is waiting, and the queue query can go. ClearErrors calls tcflow(TCOON) on every call. I am adding an outputMayStop flag to the port entry. Open sets it because another program may have left output stopped. Configure lifts any stop once and keeps the flag only when the software-handshake bit is set. kSetXoff sets it again. The tests should check that Drain returns kNotOpen on a closed port and 0 after a write, and that a frame still gets through after kSetXoff followed by ClearErrors.